A few lines in the bar's test files run past the project's line-length limit. Two are in the mouse and two-monitor tests, and others are in the layout and window tests. The formatter flags them, and long assertions are hard to read side by side. Wrap these lines to fit the limit without changing what any test checks or what message it prints.

In the mouse and two-monitor tests, two assertions are too long. One compares asked.size() against the count of U(0, 630, 1) requests plus one. The other, in the two-monitor test, checks that the clock control's rectangle lies within the second monitor and attaches the message "the children are stretched for it". Both run past the column limit that the formatter enforces. The fix is purely mechanical. I break the first EXPECT_EQ after its first argument and align the second argument under it. I move the streamed failure message of the EXPECT_TRUE onto its own indented continuation line. The conditions, the counts and the message text stay exactly as they are.

The companion layout and window tests get the same treatment. Their ExpectPlacement calls and streamed messages wrap the same way, and a small anonymous struct of rows collapses onto one line. That suggests the formatter's output is being adopted across the bar's tests rather than hand-picked wrapping. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.